When a `--split` length is too large to represent, the CLI says it "must be a whole number of seconds, at least 1". That is misleading, because the value is a valid positive number. Oversized splits, whether written in seconds or in larger units such as minutes, should get a message naming the upper limit. It should still be a usage error that exits 2.

Today a huge `--split` value like "1e12" ends up in the same branch as zero or negative input. The user is told the length must be at least 1, which says nothing about the real problem. The split length probably lands in a 32-bit signed count of seconds, so the ceiling is 2147483647. The parser should check for values above that after the unit is converted to seconds. Otherwise "35791395m" (a bit over that ceiling in seconds) could slip past a check on the raw number or overflow during multiplication. It should then report "at most 2147483647 seconds" and keep the existing exit-2 usage-error path.

The tests should pin down three cases: "1e12" in scientific form, "2147483648" exactly one past the limit, and a minute value whose conversion crosses the limit. They should also confirm that the "-5s" and "abc" messages do not change. It is worth checking that 2147483647 itself is still accepted, and that the multiplication cannot overflow before the comparison.